Two names in the setup code say little about what they are. `Load_Opt2` gives no hint that it reloads every user preference, which happens at start-up, when a project closes and when an open fails. `TCustomRegistry` is really a settings store backed by an ini file. Both should get names that say what they do, so callers and tests read plainly.

`TProgramSetup` takes its backing store as a `TCustomRegistry&` and keeps it in `m_store`. `Load_Opt2` clears `ProjectSettingsActive` and then loads the carbon footprint, the currency and the rest of the preferences. Only the header comment says when it runs, next to `Load_Opt`, whose name is nearly the same. I am renaming the method to `loadAllPreferences` and using the store's new name, `SettingsStore`, in the constructor, the member and the header declaration. I am not adding a wrapper or alias for the old names, because every caller is in-tree: `ProjectSession::Start`, `Close` and the failed branch of `Open`, plus the tests that build `AppContext` with `make_unique`.

The store's behaviour stays the same, since it still takes an ini path and is still read through `ReadBoolean`. The only risk is a missed reference, so I will search the whole project for both old names. A clean build and the existing test suites passing unchanged are the check. No new test is needed.